Interface IDs in winsim are currently derived by hashing each interface's name. They are unique, but they do not match the real Windows IIDs. Code that compares against the documented GUIDs, logs them, or hard-codes them therefore gets values that don't line up. Code that refers to IID_IDXGIFactory1 and similar SDK-style globals doesn't compile at all.

`__uuidof` should yield each interface's documented GUID. The `IID_<Name>` symbols should also exist, declared and defined the way the SDK and dxguid provide them, so that ported Windows code builds and behaves unchanged.

Today `WINSIM_INTERFACE(I, B)` specialises `InterfaceTraits` with a `Base` used by the QueryInterface walk. It fills `iid` from `guidFromName(#I)`, which runs two chained FNV-1a hashes over the stringified name and scatters the bits into a GUID. The header comment says outright that only uniqueness matters. That assumption breaks once ported code expects real IIDs: a GUID printed in a log, a GUID compared against a literal, or an `IID_IDXGIOutput1` reference. None of those can work with hashed values, and no `IID_` symbols exist at all.

I'll add a third macro argument carrying the documented IID string and build `iid` with `parseGuid` (probably to be defined where GUID lives). I'm choosing this over keeping the name hash and bolting on a lookup table because the ID then sits next to its declaration, and a compile-time parse turns a malformed string into a build error. The macro also has to emit `WINSIM_DEFINE_IID(IID_##I, ...)`. That helper probably still needs writing: an extern declaration by default, and a definition where `initguid.h` was included first and inside winsim's own library, mirroring dxguid. Getting that wrong means duplicate or missing symbols at link time, so I need to check that the library really has one defining translation unit.

Every `WINSIM_INTERFACE` use has to gain its GUID. That covers IUnknown (`00000000-0000-0000-c000-000000000046`), ID3D10Blob, the DXGI objects, factories, adapters and outputs, and the D3D11 device children. The two hash helpers become dead and go away. Tests should check that `__uuidof` matches a few hand-written GUID literals, including IUnknown's, and that `IID_Name` equals `__uuidof(Name)`. They should also confirm that QueryInterface still walks the bases correctly with the new IDs, and that no two interfaces share a GUID, since a typo could easily duplicate one.